Overload lamps are typed as plain progress bars throughout the strips and OverloadLamp, even though every strip's form makes them meter bars. Lighting a lamp therefore has to check at runtime whether it is a meter bar. Lamps should be typed as meter bars everywhere, so each lamp always repaints from its pictures.

Right now OverloadLamp keeps a list of QProgressBar pointers. Its setLit tries qobject_cast to MeterBar and calls showValue on success; otherwise it falls back to setValue. The strips carry the same loose type. AdatStrip::initAdat takes a QList<QProgressBar *> of lamps and keeps them in m_lampBars, and the pair and input strip bases hold their lamps as QProgressBar too. The forms already promote their lamps to MeterBar, so the fallback is a path no strip takes. It also hides a mistake: a plain bar would paint on the spot rather than from pictures with the window's next paint.

I'll type lamps as MeterBar across the whole chain: the OverloadLamp API and its list, initAdat's parameter, m_lampBars, MeterWidgets, and the PairStripBase side struct and accessors. The QProgressBar includes and forward declarations then become unused, so I'll drop them. setLit reduces to a plain call to showValue(lit ? 1 : 0). The existing comment says a lamp already in that state is left alone. I'm dropping the explicit value() check in setLit, so that no-repaint behaviour now depends on showValue, and I still need to confirm showValue skips an unchanged value. The meter tests build QProgressBar lamps, and they must switch to MeterBar. They should keep pinning the lamp lighting on overload, the hold timer, and the shared group timer.